Today every invoice and credit note gets its number as soon as it is saved. Deleting one therefore leaves a hole in the year's sequence. Users want to keep documents as unnumbered drafts that can be edited or thrown away freely. A draft should take the next number of its year only when it is issued. Existing files must be upgraded and must keep their invoices' numbers and ids.

The `FATTURE` description declares `numero` as an integer with NOT NULL. Every row must therefore carry a number from the moment it is inserted. A draft cannot exist without claiming a slot in the year's sequence, so deleting it leaves a gap. The simplest fix is to let the column take nulls. A null number means the document is a draft, and numbering happens when it is issued. I would rather do this than add a separate flag, because a flag would have to be kept in step with the number. I am dropping the constraint, updating the comment, and leaving the rest of the description alone.

Because the schema description changes, existing databases need a migration step to a new version. On the server the step drops NOT NULL. SQLite cannot do that, so the file version rebuilds the table and must carry over the rows and the `sqlite_sequence` value, so that deleted ids are not reused. Queries that format `numero` need to handle null, as in `delete_cliente`. The view needs a Bozza filter, and only a draft should be deletable. A test should upgrade a structure-1 file and check that the old number "3/2026" survives. It should also check that a new draft gets id 10 and that issuing it yields "5/2026".